Each vector path asks the processor for its own instruction sets, and each checks them differently. The FFT engine checks AVX on its own, the drawing, texture and PBR code check AVX-512 subsets separately, and tests switch paths off in ad hoc ways. The wide-path decision should come from one shared place. That place should also let a run or test be held narrower, so every module agrees on what may run.

Today the FFT engine's internal header declares wideVectorsAvailable(), which just calls __builtin_cpu_supports("avx"). Rfft::initialize stores that answer in wideVectors, and forwardPasses takes the flag. Nothing can hold the FFT to four-float vectors the way the other modules can be held, and the check differs in kind from the AVX-512 subset checks elsewhere. BatchWidths::runs and the PBR wideProcessor() list their own features, and the PBR code adds a private wideKernelsAllowed switch. The shared cpufeatures header now answers cpu::allows(kWide256) and cpu::allows(kWide512), so I drop wideVectorsAvailable() and have Rfft::initialize ask cpu::allows(cpu::kWide256).

The comment on forwardPasses and the ones in avx.h and avx.cpp should name mivra::cpu instead. One thing to check: avx.cpp is compiled with AVX, so the 256-bit allowance has to cover AVX on any machine where it is granted. A test should cap the width to below 256 and confirm the four-float path runs and gives the same bits as the wide one.